A revolved L-section 2 mm thick, shelled with walls of 1 mm, does not rebuild reliably. The shell's inward offset closes up where the walls meet. Depending on the process, the shell either fails or yields one of two different bodies. Replies must depend on the document alone. The shell should give the same result every time, and the determinism test that compares digests across separate processes and threads should cover this part. Then a regression shows up as differing bytes rather than going unnoticed. A document file that is empty or missing should fail clearly instead of passing silently.

The determinism test builds a list of cases. They include inline documents such as the cube offset by 1 mm, the shelled plate and the block shelled open at the front, an optional STEP import and every file in the rebuild corpus directory. Each case is digested in this process and in child processes, and the digests are compared. None of these cases exercises a shell whose inward offset closes a wall up. That is where offset_and_cut depends on face order. PerformByJoin returns faces ordered by memory address, and the cut answers differently for the same faces in another order. In one process it took the whole body, in the next nothing. The kernel side is being fixed by passing the offset's shape through in_fixed_order before inner_solid. This file needs a case that would catch a regression of that fix.

I'll add the ring as a document under the rebuild test data rather than inline, because it is a revolved profile that is awkward to compose from the kdoc helpers. I'll keep it outside the corpus directory so it gets its own descriptive name, "ring shelled where its walls meet". The case is not swept in among the sorted corpus files. Since I now need the rebuild data path twice, I'll hoist it into one variable and derive the corpus directory from it.

Reading a file introduces a failure mode. I expect read_file gives an empty string if the file is missing. A document that is empty would then probably produce a stable digest and pass vacuously. So the cross-process test should first assert that every case's text is non-empty, naming the case. I'll also update the header comment to list the ring among the kernel operations covered.